The payroll program has no way to reach the year-end adjustment (年末調整) from the main window. Users who need to settle annual withholding tax, or to print the withholding ledger and withholding slips, have nowhere to start that work. The setup menu on the tool tray should offer an entry for it, labelled 「年末調整…」, that opens the year-end window.

Today the tool tray builds pnSetup as a panel with three buttons: common settings, the payslip print layout and the bonus slip print layout. It looks each one up by object name with findChild and keeps the pointer in a public member, which the main window then connects. I add a fourth entry to that same panel with the name "sbNencho" and the label 「年末調整…」, and look it up the same way into a new sbNencho member. The print panel is the other obvious home, but the year-end window does more than print. It can write settlements into the yearly files. Setup is where the other dialogs that change stored data already live, and the trailing ellipsis signals that a window opens.

The button does nothing until other code is in place. The header needs the member. The main window needs to connect clicked to a handler that closes the menus, commits grid editing, asks to save changes and opens the year-end form, and that form has to exist in AppForms. A test should check that findChild finds sbNencho in pnSetup, so the pointer is never null when connect runs. It should also check that the label reads 「年末調整…」 and that the button comes last in the setup panel.